The structure tests for the summary tree never check the one setting users tune most, the target length. Nothing confirms that a full target keeps every fragment the junk filter lets through, or that raising the target does not make the summary shorter. At the same time, several tests pin exact diagnostic wording and incidental details. Rewording a message or an internal default breaks them even though behaviour is unchanged. I want tests that follow the target length through a realistic decoding run, and fewer tests that fail on harmless edits.

Today the tests in this file cover insertion, the junk filter, pruning, deciding and advancing the root, and the reset. Each looks at one call in isolation. None of them drives the tree the way the decoding pass does, with fragments arriving, leaves pruned and the root advanced over and over. So `weights.targetLength` is only ever read by the score tests, and nothing says what it does to the kept fragments at the end. That outcome is what a user actually sees.

I'll write a small driver in the anonymous namespace that mimics the decoding pass with a depth limit of 20 and a node limit of 100. It feeds 120 fragments built as scenes of six. Distances are 0.002 between fragments whose scenes share one of four rotating contents and 0.3 otherwise, so every scene comes back later. When the filter is on, the first fragment of each scene gets junk measures that mark it as junk. The driver prunes whenever `liveLeafCount()` exceeds 100 and advances once `depth()` reaches 20. At the end it drains the tree and appends the final `current` node's flag. The result is a string of '#' and '.', one per fragment, which makes a failure readable in the message.

Two properties belong in tests. At a target of 1.0 every fragment should be kept without the filter. With the filter, every fragment except each scene's first should be kept. The second property is that a higher target never keeps meaningfully less with the junk filter on. The search decides greedily under a node limit, so I don't want to promise strict monotonicity. I'll sweep 0.1, 0.2, 0.3, 0.5, 0.7 and 1.0 and allow the count to drop by at most one from the previous step, printing the string when it fails.

The brittleness matters as much. `TwoLiveChildrenLeaveTheRootWhereItIs` and `ALeafRootCannotMove` compare stdout against exact text. What matters is that the root stays put, `levelsAdvanced` stays 0, the call returns null and something is reported. I'll fold them into one loop: first a bare leaf root, then a root with two live children after one `addFragment`. Each pass checks those outcomes and only that the captured output is non-empty. Likewise, `FreesFragmentsPastTheEndOfTheList` still captures the warning at `FRAME_BUFFER_LIST_SIZE` so it doesn't clutter the run, but it stops asserting the wording. The frame-buffer count and the leak check stay.

Some tests pin details I don't treat as contract, and I'll drop them. `WithoutIncludeOnlyLeaveOutChildrenAreMade` checks a null `includeChild`. `FirstAdvanceAfterAResetYieldsNothing` checks the quirk of the first advance after a reset. The same goes for the default-state tests in the sibling files: a new tree, a new frame buffer, a new frame, and the cached length and continuity bounds after the first insertion. The separate empty-buffer tests for variation, minimum activity and mean colour count are worth keeping, so I'll merge them into a single empty-fragment measures test. The simple `SortByScore` case goes too, since the quicksort-equivalence test covers ordering, ties included. The header comments change to match.

I need `<algorithm>` for `std::count` and `<string>` for the result. `SCOPED_TRACE` will label the filter and no-filter passes. The driver must stay deterministic, with no random source, so that any failure in the sweep can be reproduced.